The line-reading fuzz harness builds its own scratch file in /tmp and rewrites it on every input using hand-written mkstemp and fopen code. Other harnesses probably repeat the same code. The harness should use a shared testkit helper for scratch files, so this setup lives in one place and is not copied from harness to harness.

Right now the harness keeps a static path, created once with mkstemp from a "/tmp/marovin-fuzz-lines-XXXXXX" pattern, and closes the descriptor straight away. On each input it opens that path with fopen in "wb" mode and writes the bytes. If mkstemp fails, only the close is skipped, and the harness carries on with the pattern buffer as its path. If fopen fails, the write is skipped without a word. I want all of this inside one testkit type, FuzzFile, built once as a static with a tag ("lines"). Its write(data, size) truncates the file and writes the input. Its path() returns a reference to the path string. That lets me drop the unistd.h and cstdio includes here.

The rest of the harness keeps reading `path` and `bytes`, so I bind `path` as a const reference to scratch.path(). Everything after that stays untouched. The helper lives in testkit/fuzz_file.h and needs its own implementation. It should handle creation failure in one place, probably by aborting. A small test of the helper should check that each write replaces the earlier contents rather than appending to them, and that empty input leaves an empty file.